When a listing from the cpuid tool is loaded, the processor number in each heading ("CPU 7:") is thrown away, so every loaded processor has no number. A dump we write and read back loses the numbers it wrote. Each loaded processor should keep the number its heading gives, and be unnumbered only where the heading is a bare "CPU:" or where there is no heading at all. This matters because the operating system's processor number is how a user tells the processors in a dump apart.

Today `IsHeading` accepts "CPU:" or "CPU n:". It parses n with `TakeDecimal` into a local and then drops it. `ReadCpuidToolListing` calls `StartProcessor()` with nothing to pass on, so each `tCpuidStore` keeps its default `OsCpu`. The full-dump round-trip test even patches `OsCpu` back before comparing, with the comment that a loaded processor has no number of its own. That gap is the whole problem.

I'll have `IsHeading` hand the number out through a reference. It sets -1 first and writes n only once the whole line has matched, so a failed or unnumbered heading never leaves a stale value. `StartProcessor` takes the number, defaulting to -1 so any other caller keeps working, and stores it on `processors_.back()`. Setting it there, not when the first answer is added, fits how `StartProcessor` already reuses an empty trailing processor. "CPU 4:" followed directly by "CPU 5:" leaves one processor numbered 5, and 4 goes to nobody. `LooksLikeCpuidToolListing` only needs a throwaway int. The value is read as a uint32 and cast to int. The comment will say at most nine digits, so the cast should be safe, though I should check how `TakeDecimal` bounds its digits.

The tests should pin down these cases. Headings out of order keep their own numbers (7 then 3). A nine-digit number survives. Bare "CPU:" headings give -1. Answers with no heading give -1, which probably relies on the store's default being -1. A heading with no answers gives its number to none. In the round trip, the first processor comes back as 2 and the second as 1. The second had no number, so the writer probably emits its slot, and the test resets it to -1 before comparing with the original stores.